When a clip's music is exported together with the clip's own sound, the music gets cut off early if the clip's sound is shorter than the placement or the picture. The music should keep playing for its full span whatever the length of the clip's sound.

In ExportClipMusic, the branch that mixes the clip's sound with the music resamples the first audio stream to kMusicRate and forces it to stereo. It applies the volume filter from ClipVolumeFilter and labels the result [sound]. That stream is merged with [music] through amerge into four channels, and pan sums the four back down to two. amerge stops as soon as its shorter input runs out. So when the clip's sound ends before the placement or the picture does, the track ends there and the music goes silent too early.

I'll put apad after the volume filter on the sound branch so the sound runs on as silence for as long as the music lasts. I'm keeping amerge plus pan, because the comment says the mixing filter would end the track a few frames before the clip's own sound ends. I'll extend that comment to explain the padding. A test should use a clip whose sound is shorter than the music and check that the exported track lasts as long as the music.